While a Flash View card is on screen, toggling View - Romaji Mode (or Vertical Mode) leaves the multiple-choice reading answers in their old script. A kanji card whose answers show as romaji stays romaji after switching to Kana Mode until the next card is drawn. The slots should follow the current display mode as soon as it changes.

Today `CFlashSlotFiller::Fill` computes `slots.showKana` once, from `desiredAnswer == 0`, `RomajiMode() == 0` and the entry not being a kana word. It stores that value in the `FlashSlots` the quiz keeps. The Vertical and Romaji mode actions in `CMainWindow` only call `Refresh()`, and `CFlashView::Changed` copies `m_quiz.Slots()` as they are. So the flag is stale until the next card is filled. Refilling the slots on a mode change would be wrong, because `Fill` draws from the document's random generator and would reshuffle the answers and change the correct index. Instead I'll pull the condition into a free `SlotsShowKana(document, entry)` that `Fill` uses. `CFlashView::Changed` will recompute it for the current entry each time it draws, and only when `Current()` is non-null.

The menu actions will go through a new `CMainWindow::DisplayModesChanged`. It tells the flash view, if there is one, and then refreshes. `CFlashView::DisplayModesChanged` just calls `Changed()`. Kana words must stay romaji whatever the mode. The main window test should restrict the deck to plain kanji cards. It should assert that `showKana` starts false and that triggering `romajiModeAction` makes it true immediately.